When commands are read from stdin, the CLI does not notice a broken standard output after a usage error on a line, or after the end marker written for a command. It keeps reading and running lines against the meter. It should stop as soon as output no longer reaches its reader, and close the port in order. A signal that arrives with the last reply or at the end of input should still make the run report as interrupted.

Today Session checks its output stream in a private OutputOk(). That check runs after the timer notice, after each sent-frame log, after each decoded reply while outcome_ is set and after a timeout. If output_.failed() is true, it ends the session with kExitPort and the message that standard output could not be written and the port was closed. RunLines writes things of its own outside those callbacks: the usage error and output.End for a bad line, and output.End after each Run that leaves the session open. Nothing checks those writes, so a closed pipe there goes unnoticed until the next command talks to the meter, or never does.

The simplest fix is to let RunLines ask the session directly. I am making the check public and calling it CheckOutput(). A name that says it can act reads better than OutputOk, because it ends the session rather than only reporting. The lambdas keep calling it, under the new name. I am not copying the failure handling into RunLines, since End and its message should stay in one place. On a bad line I break when the check fails. After a run, a call is enough, because GoesOn probably stops once the session has ended; that still needs a look. Ending the session emits ended, which stops the stdin reader. That connection has to be undone when RunLines returns, so the lambda does not point at a dead StdinLines. SendCommand then polls interrupts and prefers kExitInterrupted. Tests should close stdout partway through a stdin run, both after a bad line and after a good one, and expect kExitPort with no further sends.